Each vector width has its own hand-written test for "special" bytes (unprintable, or one of the printable specials such as the quote, apostrophe, slash, and the bar that is caught together with a second character). These copies can drift from the rules and from each other. I want a single definition of the special class, checked against the rules, shared by every width and by any new instruction set.

Right now vec256::special builds the whole class inline. It takes a printable mask by adding 1 and comparing signed-greater with 0x20. It ORs the byte with 0x20 and compares with '|', which catches both '|' and '\\'. It adds compares for '"', '\'' and '/'. Then it returns the complement of the mask of printable-and-not-bad bytes. That duplicates the list of printable specials. The shared kernel header will now build the class once, in special_bytes, from printable_specials and two primitives. So vec256 should give only primitives. One is eq(v, c), a 32-bit movemask of a byte compare. The other is printable(v), which keeps the same add-1, greater-than-0x20 trick and returns the bytes from 0x20 to 0x7e. The caller inverts printable and masks it to W bits with all_bytes, so printable can return the raw 32-bit movemask.

I move copy after store so the ordering fits the header's new list of primitives. Its body is unchanged. The '|' OR trick goes away. An eq per listed special costs a few more compares but keeps the list in one place. The header's one-byte byte_vec checks the class at compile time against is_printable and the rules. Tests should run the kernels against the exact path at every level, including AVX512_VBMI2, and on texts that end right at a page boundary. The other widths, vec128 and the AVX-512 ones, need the same eq and printable form.